Saved plugin state that is damaged in certain ways is still partly accepted today. A parameter value that is finite but too large for a float, such as 1e300, gets through. So does a numeric string whose exponent JUCE's parser misreads: "5e4294967297" quietly becomes 50. Bytes that are not UTF-8 also get through and can turn one parameter ID into another, with "\xb3Freq" read as "3Freq". All such data should be treated as damage that changes nothing, so a corrupt session cannot set parameters to wrong values. The state tests should pin this down.

Today the state reader accepts any var that is a finite number. A string passes if it is made only of digits, signs, dots and e/E and converts to something finite. That misses three cases. A double such as 1.0e300 is finite, but it has no float form, and parameters end up as floats. JUCE's getDoubleValue wraps a huge exponent, so "5e4294967297" comes out as 50. The tree's string reader also hands raw bytes to String::fromUTF8 without checking them, and JUCE assumes valid UTF-8, so a damaged ID byte can silently become a different ID.

I'll tighten the reader itself rather than patch the parameter lookup afterwards. Every string it reads, names and string payloads alike, gets checked with CharPointer_UTF8::isValidString, and a failure counts as damage. Numeric text goes through a shared numberFromText helper. It refuses long text, text with no digits, and exponents longer than three digits once leading zeros are stripped. The render tool's --set probably uses the same helper, though that still needs a look. Any value is then accepted only if its magnitude is within float max. NaN fails that comparison on its own, and that is why I avoid converting NaN doubles to text, since JUCE would cast them to int first.

The tests should cover all of this. In the state test, "PreDelay" is set to 1e300, "3Freq" to the string "1e39" (just past float max), and "Width" to "5e4294967297", and every parameter value must stay unchanged. The test helper `param` needs to take a var so string values can be written. For the reader, I'll corrupt the '3' of "3Freq" in real bytes to 0xb3. readTree should then report the tree incomplete and return no children.